Invoice document placeholders need amounts written as plain text with two decimals, matching what the JavaScript front end shows via toFixed. Today the exact-binary rounding only yields a rounded double for locale formatting, so there is no way to get JavaScript's fixed-point text. Expose that text form and test it.

Right now roundExactBinary sits in an anonymous namespace. It prints the double exactly with std::to_chars, rounds halves away from zero on that digit string, and reads the string back as a double. The string it builds is already what JavaScript's toFixed returns, but only the double leaves the function. The DOCX placeholders need that text directly, for example "300.30" or "1.00" for 1.005. Going through ICU formatting or printf would bring in locale separators or round-half-even, so I'll lift the text-building part out as a public toFixed in quillora::rules. roundExactBinary will call it and keep its own NaN, infinity and ≥1e21 guards.

toFixed itself has to write NaN as "NaN" and infinities as "Infinity" or "-Infinity". It keeps the sign on small negatives ("-0.00") and never switches to exponent form. The tests should pin down several cases: 1.005 just below the tie, exact ties 0.125 and -0.125 going away from zero, 2.675, 0.30000000000000004, -0.001, the carry in 999.995 to "1000.00", zero digits, and NaN.